When a scripted, headless run ends because its standard input runs out while the program waits for a key, standard error shows only the cancel trace, such as "Cancelled at: MAIN (37) in zolm". A script author cannot tell which prompt the run stopped at: the help page, the "Retry? (Y/N)" question, or a field of the year form. In an error box, only the message is shown, not the choices the box offered. Standard error should name the prompt in the screen's own words, and the box's message and choices, before the trace. Every such report should also end with a line end.

Today, when the input ends during a wait outside an error box, the keyboard throws a RunStop with exit code 2. Standard error gets a blank line, then "Cancelled at:" followed by the frame trace. That trace gives a routine and a line number but nothing a person would see on the screen. In an error box the write error's message comes before the trace, but the box's choices ("Quit    Retry", "Quit    Default") are not printed. Two outputs also stop without a line end. Quit in the box ends on "Called from MAIN(9)  ". A check with no active frame ends on "Cancelled at: ". I want a final line end on both.

The cause is that the keyboard does not know what a wait is for. Waits happen deep inside helpers: a message line is drawn and a field reads keys beneath it. So I plan to give the keyboard a stack of texts, set by a scoped guard, WaitingFor. An inner text follows the outer one after two blanks, which gives "There is no file data.txt  Retry? (Y/N)". An empty text adds nothing. Leaving a scope restores the text that was there before, and waiting_for() reports the current one. For an error box, set_waiting_error records the message and the choices. While the box waits, it replaces whatever prompt stands around it, because the box is what the user is actually looking at.

Another approach the code suggests is to read the last drawn line back from the console, or to pass a label to read_key. Reading the screen is fragile: the form draws many lines, and which one is "the prompt" depends on layout. A read_key argument would have to be threaded through every helper, and it cannot compose a message set by the caller with a field prompt set by the callee. Scoped guards compose naturally and cost nothing when nobody sets them.

The edge cases that need care are these. Only the end of the input names the prompt. A SIGTERM at the same prompt still prints just the trace, with exit 143. An Alt+C cancel inside the box prints the message alone, without the choices. With no text set, the output stays exactly as it is now, apart from the final line end. The prompt has to stay correct as keys move the form. Enter on a blank answer returns to the retry prompt. A "y" with still no data.txt asks again. Up stays in the single field. In the year window, a half-typed year still stands at "Initial year?", while "1950" or an Enter on the first field moves on to "Last year?". Exit codes must not change: 2 for input ended, 1 for an error left open.

Beyond the keyboard, the places that prompt need their guards. These are the help page ("Any key >"), the retry question, the year form's two fields, and the code that raises the error box with its choices. The box's Quit path needs the trailing line end.

The tests should pin down the exact standard error text for each case. For the headless retry flow, I will fold the two end-of-input tests into a table covering the help page and the retry prompt after "x", Enter, "y" and Up, checking an empty stdout and an untouched folder. The key-decoding test now expects the retry text before the trace. The FIFO test checks that Quit ends with ")  \r\n", and that the run-out case shows "Quit    Retry" before "Cancelled at: FOPEN (0)" and ends with "in zolm\r\n".